With --json, a card init or card read that fails early, for example on a bad command line or a library that will not load, prints only the generic status object. A successful run prints the full card shape. Scripts parsing card output should always find the same keys, such as code and card/cards, whatever the outcome.

Today ReportFailure writes StatusJson(command, status, message) to stdout when io.json is set, and writes the message to stderr otherwise. A card command that gets that far prints a CardStatusJson object with a code. One that fails before that prints an object with no code and no card data, so consumers have to test for missing keys. I want one helper that sets the card fields to null defaults: code, plus cards as an empty array for a batch, or card and warning for a single card. CardStatusJson calls it before filling in code, and ReportFailure calls it only for kCardInit and kCardRead. Passing batch in is better than guessing it inside ReportFailure, because the caller knows whether a count was asked for.

Every ReportFailure caller needs the new batch argument, and those callers still need a look. A usage failure only gets card fields if command is already known. The parser now names the command early through CommandNamed, which probably covers that case. Tests should check that a failing card read with --json carries null code, card and warning. A failing batch init should carry an empty cards array. Non-card commands should keep the bare status object, and the non-JSON path should be unchanged.